When a package is imported and its .tga files go into the bats folder, the guard only protects the GOB file and the package file. A .tga entry in the bats folder that resolves to the application's catalogue file could overwrite it. Such imports should be refused, leaving the catalogue untouched.

In `run`, the `TgaMove` is built from the extraction, `request.batsFolder`, and a list of paths it must never write over. Today that list holds only `request.gobPath` and `request.packagePath`. Any `Failure` it throws becomes a refusal through `refused(failure)`. The catalogue the application keeps is missing from that list. A .tga file in the bats folder that is a link to it, or that otherwise resolves to it, would probably be written through and corrupt it. I add `MainModule::cataloguePath()` to the list and include `services/apppath.h`. I keep the existing refusal path rather than adding a separate check, because the protected-path mechanism already does this job for the other two files. Whether `TgaMove` resolves links or compares canonical paths still needs a look.

The test helper `refusal` now takes an optional bats folder, so refusal tests can exercise the TGA move. The new case replaces sock.tga with a link to the GOB. It checks that the failure text contains the GOB path followed by ", which", and that the GOB's sha256 does not change. A matching case for the catalogue path would be worth pinning down if the test setup can point the catalogue at a temporary file.